The installer's UI window sets its progress-prompt pointer on the UI thread. The worker thread reads that pointer with no synchronization and reads it twice for each call. If the window clears it between the null check and the call, the worker crashes. Every progress, error and finish notification should use one consistent read of the pointer that is well-defined across threads.

Today `m_pPrompt` on the engine class in this header is a plain `IInstallUIPromptEx*`. The other class that drives the procedure has its own plain copy of the same pointer. The UI thread writes it, and a window that closes clears it. Worker code in file copying, registry writes, DLL registration, shortcuts, download progress and the error and finish paths all uses the form `if (m_pPrompt) m_pPrompt->...`. That is two unsynchronized reads of a value another thread writes, which is a data race. Between the check and the call the pointer can become null.

Adding a mutex around every notification would be heavier than needed. The comment says the window object stays alive while a worker runs, so only the pointer value itself must be read safely. I make the member `std::atomic<IInstallUIPromptEx*>` and include `<atomic>`. Each call site then loads it once into a local inside the `if`, so the check and the call use the same value. The other class's member and all its uses change the same way. A test should clear the prompt from another thread while a worker is sending steps and confirm the worker never calls through null.